Pictures drawn through a device context are to be saved as vector graphics, and to make that possible the context keeps a recording of what it draws. Text drawing does not feed that recording yet. Today draw_character and draw_text only report the damaged area, so in a recorded picture any text comes out as raw pixels, or is missing altogether. Each run of text should be kept as text, with its font, position, characters, colour and background treatment, so that a saved picture holds real text that stays sharp and editable, and is not a pixel copy of it.

Right now both text entry points go through draw_on_canvas. It looks up the selected font and the canvas, builds a TextTarget, runs the drawing lambda, and passes the changed rectangle to context.report_damage. The recording work in the device context means an unrecorded report_damage now becomes a patch of final pixels. So text would still look correct in a saved picture, but only as bitmap patches, with no real text in it. To fix that, the text path has to tell the recording what it drew and then report the damage as already recorded.

draw_on_canvas is the one place that has the font, the paint and the canvas clip and origin, so I will add the corner and the characters to its parameters and build a RecordedText there. That is better than having each caller touch the recording. I keep the TextPaint in a local so the recorded colour and background are exactly the ones the rasteriser used. The background mode comes from context.background_mode(). The step carries the canvas clip, the origin, RasterOp::Copy and the changed rectangle as its box. For draw_text the recorded characters must be what the font reads, so I decode them with decode_text before drawing. The rasteriser itself still takes the raw string. For draw_character, a one-character view over the local is enough. RecordedText copies the characters into its own string, so nothing dangles.

Edge cases: when the change is empty I return early and record nothing. When the context has no recording, only the damage is reported, now tagged Recorded::Yes, which the context treats like a plain damage report when it has no recording. Tests should check that drawing text with an active recording adds a Text step with the decoded characters, corner, colour and background. They should also check that no patch is added for that area, and that an empty or clipped-out draw leaves the recording unchanged.